The alarm and timer slot dialogs are hard to use without a mouse or a screen reader. Assistive technology cannot tell what each digit field is. Its heading is not tied to it, so the field has no name. The small spin arrows beside each field are only a painted image, so they cannot be reached or pressed as "increase" or "decrease". Labels cannot be paired with the controls they describe. With a large system font, a field's digits may be clipped. Every control should be named and operable for keyboard and assistive users, and texts should fit the fixed layout.

Today addFields builds each digit field with a QLabel heading above it and a ui::ImageWidget that paints AlarmArt::paintSpinArrows to its right. It registers both with m_spin. The heading sits at a fixed geometry, but nothing links it to the field, and the field has no accessible name. The image widget is just pixels, so a screen reader sees an anonymous control with no up and down parts. The geometry comes from twips rectangles and is fixed. A larger application font can therefore push the widest value of a field past the field's edges.

I want each field to carry a short spoken name that is separate from its visual heading. The heading text is meant for the layout, while a screen reader wants something like "Hours". So FieldDesign gains a name member, and the subclasses' field tables will need that member filled in. I set that name as the field's accessible name. I make the field the heading's buddy, so the mnemonic and the label-for relation both work. I replace the image widget with a ui::SpinArrows that still paints with the same art function. It exposes two accessible children named "Increase …" and "Decrease …" from the lowercased name. The spinButton accessor and m_spinButtons change type to match. The callers and tests that used ImageWidget there need a look. Subclasses also place labels in front of other controls, such as the name box. A protected addLabel helper that sets the buddy avoids repeating that pairing.

For fitting, I give the dialog one FittedFonts object. For each field it is told the field's widest text, design.rule.text(0), so the font shrinks until every digit stays in view, rather than the layout growing. I still need to check that text(0) really is the widest value for every rule, including the four-digit year.

Tests should pin down several things. Up and Down keys in a field must step it once by its own rule. The accessible arrows must step it the same way, including the wrap from 24 to 00 for timer hours and 0000 to 9998 for the alarm year. Letters in a field must stay untouched. Names and buddies must be readable through QAccessible. Under a large font or a dark palette, the digits must still fit and stay legible.